Folded cyclic chains with crosslinks inside the ring still end up with things drawn over their bonds. A bridge from a corner can run over a row's circles, sites can sit on chords, chords can lie along each other, and rows can be too near for the chords between them. Layout should clear these where it can without making anything else worse, so that ring diagrams read cleanly.

Today the last step of `MoleculeBuilder::layout` is `keep_unless_more_on_bonds` around `clear_atoms_off_long_bridges`. Nothing after that moves the sites of the crosslinks within a folded cyclic chain. The test expectations record the leftovers. The four-chord ring at 9 keeps "Cys18 on S4-S19" and others. Another ring keeps five overlaps on S1-S9. I want a final pass that, for each site in a folded ring, tries turning it about the atom that holds it and reaching further out. Where nothing lies below the ring, it also tries opening the ring by moving its bottom row down. It keeps a move only when the count near the ring drops.

To judge a move I need the same count that `keep_unless_more_on_bonds` uses, limited to the atoms involved. So I am declaring `overlaps_about`, taking per-atom flags, next to `settle_ring_links` in this header. Its implementation sums `atoms_on_moved_bonds` and `bonds_along_long_bonds` over the joins. Edge cases: condensed residues turn about their amino circle, and a ring already clean must stay untouched. The tests should add the four ring shapes to every expansion mode. They should also drop the four-chord entry from the kept-overlaps list and shrink the expected overlaps for the two remaining rings.